The PNG test helper that reads and writes target pixels still reaches into the bitmap object's fields directly, through the bits per pixel and the row address. The bitmap type is becoming private to the GDI platform layer, so those accesses no longer compile. The helper has to keep reading and writing raw target pixels through the platform's public pixel access instead.

The Target struct in this test file takes the bitmap selected into its DC with GetDCSurface and then dereferences it. It reads bitsPerPixel in the constructor to work out bytes per pixel, and At() calls Row(y) to get a row address. The GDI header now only forward-declares GdiBitmap, with a comment saying everything outside platform/gdi reaches a bitmap's pixels through a SurfaceView from platform/gdi/surface.h. So both uses here have to go through that view.

I'll include surface.h and build a SurfaceView from Dc(), the same way DrawWithAlpha builds one from a target HDC. I'll take BitsPerPixel() divided by 8 for bpp and use Row(y) in At(). Surface() can stay, because it only passes the handle along without dereferencing it. At() now builds a fresh view on each call, which is fine in a test. The existing tests already fill and compare pixels through At() and Pixels(), so they should keep giving the same results for each pixel format. They are the check.